Every publish currently builds a fresh heap string for the topic just to get a zero-terminated copy for libmosquitto. At high message rates this is a needless allocation on every call. Publishing should stop allocating per message in steady state, with delivery behaviour unchanged.

Today `publishNow` copies the `std::string_view` topic into a local `std::string` so it can pass `c_str()` to `mosquitto_publish`. Once a topic exceeds the small-string buffer, that copy allocates and frees on every message. I want to keep one `std::string` in the client and `assign` the topic into it. `assign` reuses the existing capacity, so the buffer grows to the longest topic seen and then stops allocating.

Because it is shared state, the member needs a guard. `publishNow` is probably always entered with `m_outboxMutex` held, but that still needs a check. If so, I document `m_topic` under that mutex next to `m_outbox` and update the mutex's comment. I also need to confirm that `mosquitto_publish` does not keep the topic pointer after it returns, since the buffer is overwritten on the next call. A test should publish a long topic followed by a shorter one and check that the shorter one arrives exactly, with no leftover tail.